The VisualManager test fixture still writes image frames for a SYS_BTN_CLOSE picture, but that resource is apparently no longer needed. The fixture should set up only the pictures the tests actually rely on, so the setup stays honest and does not hide a dependency on a dropped asset.

The VisualManager fixture uses writeFrames to write test images for a set of named pictures: SYS_BTN_EXIT, SYS_BTN_EXIT_S, SYS_BTN_CLOSE, SYS_BTN_BACK, RIBBON and STATUS. SYS_BTN_CLOSE reuses the same four 4x4 Row frames as SYS_BTN_EXIT. My working assumption is that the code under test no longer loads a close-button picture. If so, writing it only adds noise, and it could let a stale lookup of that name keep passing unnoticed. I will drop that one writeFrames call and leave the others alone, since the exit, back, ribbon and status frames are still used.

Before removing it, I need to search the project for any remaining reference to SYS_BTN_CLOSE, in both the manager code and the tests. If something still loads it, the fixture has to keep providing it. After the change, the tests that cover the exit button, in normal and small size, should still pass. Any test that asserts close-button behaviour needs to be removed or rewritten.